The main window's GUI tests are harder to read and to debug than they should be. Their comments retell in full what every row and step does, and each test checks one fact per assertion. When the start or Delete check fails, only the first wrong value is reported and the rest of the window's state stays hidden. Set All also opens a whole window of its own for three checks. The tests should keep exactly what they verify while becoming shorter. Each failure should show the complete state of what was compared, and the suite should open fewer windows.

The start test checks five things one after another for each row: the selected item, what the Tool Settings label names, whether Delete is enabled, whether the corner radius field is enabled, and a joined string of the values. The Delete test works the same way. For each variant it checks files left, the item selected, the list's row count and Delete's state as four separate assertions. When one of these fails, QTest stops at the first mismatch. I then learn that, for example, the selected path is wrong, but not whether Delete and the fields agree with it. Knowing that is what tells me if the window took the wrong branch or only drew one widget badly.

So I fold each group into a single QCOMPARE of one string. In the start test I put the selected path, the Tool Settings text and the two enabled flags (as QString::number, so "1" or "0") in front of the values the test already compares. The expected string is built from the row: "tool tool 1 1" when the tool is shown, "library Toolpath 1 0 0" otherwise, then the fixed " 2 1 mm Pencil three". In the Delete test I compare a std::string made of the count of existing files, the selected path, and the row count written directly next to the Delete flag: "0 bull-folder 10" after a deletion, "2 tool 21" otherwise.

Summing fs::exists(tool) and fs::exists(fedrix) is stricter than the old "either exists equals not deleted". Now both files must stay when nothing is deleted, and both must go on Yes. That is what Delete promises, since Yes removes the tool and its Fedrix file. The variant where the tool vanished beforehand still counts as deleted and still has to end with zero files. Writing the row count and the flag with no space between them is fine while the count stays a single digit, which it does here (1 or 2). I add a namespace alias fs for std::filesystem to keep these lines short.

Set All goes into windowFrame instead of opening its own window. That test already opens a window on the same bull/d10r2.wkz tool. I put the click at its end, after the about entry has been triggered and checked, so it cannot disturb the layout and name checks before it. The three conditions become one QVERIFY: TP_CDESC and TP_RETRACT are both found and the tool is modified. That loses a little detail on failure, but they are one claim: Set All covers both pages. I also note Set All in windowFrame's comment so it can still be found by name.

The comments get shortened to one line each. They say what is promised, not a replay of every branch: the start shows the toolpath's tool when it exists and matches, otherwise the last tool directory or the library. Close writes only after a choice, and edits are never lost without a word. Delete asks once. The data tables keep their own short notes, for example that kTwice is a double-click in a window for toolpath 0, and that Save As is answered with a file below the library, where "" cancels. The rows and helpers themselves stay the same.

The companion tests for the list and the CLI get the same treatment, and the caption fixtures now come from the demo's language files. The checks this file relies on must stay exactly as strong as before. Every fact that used to be compared still is, the Delete file check becomes stricter, and Set All is still exercised, only in a window that is already open.